In the percent topic's money drawings, long values run off the right edge of the picture and get clipped. This happens with a large principal, rate or number of years. The heading line with principal, rate and period is affected. So is the " = £…" end value after the panel formula, in both its compound layout and its simple-interest layout. So is the total line under the plan. Every part of the working should stay readable whatever numbers are entered. Where a line would overflow, the texts should close up or carry on to the next line, not vanish past the edge.

Right now the heading prints three bold size-10 texts. The first is at x 20 and the next two follow it via nextX(settings.headingGap), with no check against the picture's width. The end value in drawPanelFormula is printed at nextX(5) in one branch and at x1 + 20 in the other, always on the y 30 line. The total line is a plain print at settings.totalX, y + 5. Once the principal's text gets long, every one of these runs past the right edge. Nothing measures the text, so nothing notices.

The shared helper for this kind of line now has PictureTextRoom and PrintedLineWidth, which measure the room from the drawing's offset and the printed width. PrintResultLine also returns the last line's y and can print bold. I want to reuse these rather than measure things locally. For the total line the fix is the simplest: swap print for PrintResultLine with a step of 15 and the default indent, so a long total wraps at its working pieces. I pass int(y) + 5 because PrintResultLine takes ints.

The heading is a different case. Its three texts are separate, and each has its own colour, so wrapping it as one line would lose the colours. Pushing the period onto a new row would also crowd the plan below, which starts from a fixed y. Instead I build the three strings once into a QStringList and measure their bold widths. If 20 + widths + 2 × gap fits, the configured gap stays. Otherwise the gap shrinks to the floor of the spare room split in two. It never goes below a least gap of 10, so the texts never touch. The heading can still overflow with extreme values, but it degrades gently. When room is 0, because there is no picture to ask, the original gap is kept, so nothing changes there.

For the end value, the formula pieces before it are fixed glyphs placed with nextX. Breaking inside them would wreck the fraction layout. So only the trailing " = £value" gets checked. A small printEndValue takes the x where it would go. If room is positive and x plus the measured width passes it, the text is printed at (30, 60) with its leading space trimmed. Otherwise it prints at the original position. Both formula branches call it. The empty-endText guard stays with the callers, because in the simple-interest branch the empty case also drops the " = £" itself. Measuring uses size 8 and not bold, to match how the text is printed.

Watch the edge cases. A text ending exactly at the room counts as fitting. When room is 0 it must never break or shrink, to keep headless runs unchanged. The trimmed text moves down to y 60, which sits below the years text at 22 and the arc. I should still check that 60 doesn't collide with the plan that drawMoneyPlan draws beneath the panel. Includes are needed for BrokenResultLine, QStringList and cmath (for std::floor). std::max is already there through algorithm.

Tests should cover three things. With a picture of known width and a long principal, the heading gap should come out smaller than settings.headingGap but at least 10, and short values should keep it unchanged. The end value should print on the y 60 line only when it would overflow. A long total should wrap onto a second line 15 lower. With no picture at all, every position should match today's output exactly.